Layouts, scenes and codecs still move through the desktop request-building code as bare strings. Each caller re-parses them, and comparisons such as the HEVC check are ad hoc. Choosing a request layout should carry a typed layout value that still keeps the text as the user gave it, so unknown text can be reported and stored unchanged.

Right now `request_layout_choice` takes the default layout as a `std::string_view` and returns a `LayoutChoice` whose `layout` is a plain `std::string`. For a given non-blank layout it trims the text, calls `capture::parse_layout`, and reports "unknown layout: " plus the quoted trimmed text when parsing fails. The default is copied into a fresh string. `StudioState` and `new_recording_request` are moving to `LayoutText`, `SceneText` and `CodecText` wrappers. Keeping a string here would force conversions back and forth at the boundary and mean parsing the same text twice.

So I am changing `LayoutChoice::layout` to `capture::LayoutText` and the default parameter to `const capture::LayoutText&`. The given text is wrapped after trimming, and its `kind()` decides the outcome. The error message still quotes the trimmed text. A blank or missing layout still falls back to the default, which is copied as is, whether or not it names a known layout. Callers that read `choice.layout` as a string need a look. Tests should pin down three things: the unknown-layout message text, that a default is preserved as it came, and that surrounding whitespace is trimmed from a given layout.